Filling the play folder from the shipped data, and every whole-file write through the files layer, work through a temporary file named after the target with ".tmp" appended. That name is not the game's alone. A player's own file called "something.tmp" can be overwritten. A link the player left there is written through, so the bytes land in whatever it points at. A stopped start's half-copies linger in subfolders. A file the player drops under a shipped name during the copy is replaced. The game should only ever touch files it made itself, and should clear its own leftovers at the next start.

Today `Files::write` creates "<name>.tmp", has the caller fill it, flushes it, renames it over the target and then flushes the folder. The flush-order test shows this, with "change sub/kept.txt.tmp" logged first. `NewFile` is built from a path, so opening the working file follows whatever already sits there. `PlayFolderFiller::fill` relies on that to "replace" a half-copied file: it writes again and the old ".tmp" is simply reused. The play-folder tests find leftovers by the ".tmp" extension alone. This mixes up the player's files and ours in three ways. A plain extension is an ordinary name a player may use. Opening by path follows a link to a file outside the folder. And the final rename replaces whatever the player put at the target while the copy ran, because fill checks the target only before writing.

I want working names no one picks by accident: "<name>:tmp", and "<name>:tmp2" when something of the player's already stands at the first. The working file must be created fresh, exclusively and without following links. So `NewFile` should take an already opened descriptor, and the files layer does the opening itself. The full-disk tests then open /dev/full themselves with O_WRONLY | O_CLOEXEC. Only a plain regular file at a working name counts as ours. A link there, pointing somewhere or nowhere, is the player's and is passed by, and so is a folder with his notes in it. The next name is taken instead. An old version's "wwf.qx1.tmp" is now just a player file and stays. I could instead keep ".tmp" and delete whatever sits there. That destroys player data, which is exactly the complaint, so I won't.

Leftovers need an explicit sweep, since a fresh exclusive create no longer reuses them. Fill should clear plain files under working names at the top of the play folder and in each shipped subfolder it walks, including ones beside the player's own files such as a save's index cut short. The sweep should run even for folders that already existed. That is why the directory branch has to stop `continue`-ing early and fall through to the sweep. I'll scope it to the folders the shipped tree names rather than the whole play folder, so nothing foreign is walked.

For the race with the player, the write takes a mode that keeps an existing target. The final move must fail with file_exists rather than replace. On that failure fill looks at the target again. If the target now exists and can be looked at, it is the player's file, and the start goes on. Any other error is still reported with the copy message, now using the write's own error instead of the reused `ec`.

Edge cases to keep in mind: a dangling link at the working name; a link at the target itself, which must be replaced, not written through; a folder sitting at the target, where the write still fails with is_a_directory and leaves no stray working file. That last check should compare the folder listing to just "taken" instead of probing the old ".tmp" name. A start stopped mid-copy while a link holds ":tmp" leaves ":tmp2". The next start removes it and leaves the link and its target alone.

Tests should pin down these things. Leftovers are now found as regular files containing ":tmp". They vanish everywhere, even next to a kept "wwf.qx1". Links, folders and ".tmp" files at those names survive untouched, and no shipped file ends up a link. A filler that throws mid-copy leaves exactly "titlescreen.jpg:tmp2", which the next start cleans up. A filler that writes "mine" into wwf.qx1 during the copy keeps that file. The files-layer tests cover the same ground for plain writes, and the flush log now expects "sub/kept.txt:tmp".